Importing a Word document gets three things wrong. Emoji that recent Word versions write are lost or come out wrong. Footnotes and endnotes share one running count ([1], [2], …), with the endnotes numbered after the footnotes. Word counts each kind on its own, uses roman numerals for endnotes by default, and follows the document's or section's number format, start and restart. Finally, a document type declaration is refused only in the parts parsed for text, not in styles, numbering or the package parts. The imported text should match what Word shows, and any part with a declaration should refuse the document.

Today extract() reads the content types, the package relationships, the main part and its relationships, then styles, numbering, footnotes and endnotes, all through boundedPart. A document type declaration is caught only by startDTD, while parse() runs the SAX reader over the body and notes. A declaration in the styles or numbering part, or in the content types, goes unnoticed, and those parts are still read. Word refuses such a package whatever part holds the declaration. So I will route every part read through one readPart helper. It scans only the prologue with a QXmlStreamReader, since a DTD can only come before the first element, and records m_declaresType. Once the parts are read and the zip is closed, a set flag refuses the document with the same message startDTD gives, shared through declarationRefusal(). That check comes before the empty-document check. mainPartName then loses its const because it records the flag.

Emoji are written as a run holding mc:AlternateContent, with a Choice requiring the symex namespace and a w16se:symEx element, and a Fallback holding the character as w:t. The symex namespace is not in understoodNamespaces, and symEx is not handled like sym. A deeper problem is that m_elements holds bare local names, so parent() sees Choice or Fallback between the run and its content. endElement's check that an rPr closes inside an r uses the immediate parent. Anything that asks for its enclosing run or paragraph probably misfires inside alternate content. Rather than teaching each caller about the wrappers, I will store compatibility-namespace elements with an "mc:" prefix, which no local name can collide with because local names hold no colon. parent() then skips those entries. skipsAlternate still has to see the literal wrapper, so it compares the entry directly against "mc:AlternateContent". endElement takes the enclosing name through parent() before popping the stack.

For notes, the present code runs readDocument a second time when both footnotes and endnotes are marked. The second pass offsets endnote order and numbers by the footnote counts from the first pass. Numbering now comes from a separate DocxNoteNumbering, read from the settings part and, only when the body has a noteReference, from the body's section properties. markNote asks it for the next label by kind and section, so no second pass is needed. The order is now per kind, so m_notes and the mark labels are keyed by a (kind, order) pair. The footnotes still sort before the endnotes, and labels no longer collide. Numbering reading moves out of readDocument into extract, with styles.

Sections need counting as the body is read. A sectPr inside a paragraph's pPr, at parent(2) == "p" in the body, ends a section, so the paragraph carries endsSection and m_section is incremented when it closes. The body's final sectPr belongs to the last section and needs no increment. readDocument resets m_section. Section restarts and per-section start values depend on this count matching the order of the body's sectPr elements, so DocxNoteNumbering probably needs a look to confirm it counts them the same way.

Edge cases include a part that is empty or missing, which must not set the flag. There is also a declaration in a part that would otherwise be ignored, and a custom-mark note, which still takes an order but no number. An unknown namespace in the Choice must fall back to the fallback's character. Several emoji in bold runs should share one format tag.

Tests should cover emoji in a paragraph, in a table cell and in a run's format. They should check that the symbol wins over the fallback and that an unknown namespace yields the fallback. For numbering, three notes of each kind with a section setting a decimal endnote start of 5, plus default roman endnotes in the existing expectations. Finally, a declaration in each part read must refuse the document.